Every caller of `SoundManager::Init` currently has to pass in its own function that reads the sound effect files. The game already keeps a file system over the program folder in its application context, and the effects should load from that tree the way other program files do. Each caller should not have to wire up its own reader. If the context has no file system, output should still start and every effect should simply stay silent. Files that are missing, unreadable or too large should leave only their own slot empty.

Today `SoundManager::Init` takes a `SoundFileReader`, which is a `std::function` from a `char16_t` path to optional bytes. For each of the twelve table entries it calls that function with the path from `SOUND_FILES`. A result of nothing skips that slot. Where the bytes come from is left to the caller. The tests exploit this with in-memory functions: one returns each file's name as its contents, and one returns only the crash sound. The real game probably builds a similar reader over its file system.

The need is that this indirection doesn't pay for itself. The context already owns a `VirtualFileSystem` pointer, and the program tree is where these files live. So I'll make `Init` take no arguments and have it read through `*AppContext::Instance()->fileSystem` itself. I could have kept the callback with a default argument, but that leaves two ways to load and keeps `<functional>` in the header for no real gain. Reading from the context matches how `ChannelVolume` already pulls the volume setting from it. The header then loses the `SoundFileReader` alias and its `<functional>`, `<optional>` and `<vector>` includes, the last two of which move into the source file. Any caller that passes a reader today, probably the game's startup, needs a look and an update.

The reading helper lives in the anonymous namespace and has to cover every way a file can fail to arrive. It returns nothing when the context has no file system or the file system has no root. It also returns nothing when `OpenRead` gives back no reader, when the size is negative or above `MAX_WAV_BYTES`, or when `Read` returns fewer bytes than the size. The reader must be freed with `DeleteStreamReader` on every path after it opens, including the too-large and short-read cases. I check the size before allocating, so an oversized file never gets a buffer and the cast to `uint32_t` for `Read` stays in range. Path matching is up to the file system. If it is case-sensitive, "music\tire.wav" will not satisfy the `Tire` entry, and I want a test to fix that behaviour in place.

A missing file system is not an error for `Init`. Output still starts and `Init` still returns true, so the slots exist and requests go to the layer with no sample, the same as when single files are missing. Only a failure to start output makes `Init` return false, as before.

The tests change more than the code does. Each fixture needs a real folder, so I'll use `TempFolder` and a small `Mount` helper that initialises a `VirtualFileSystem` over the folder and stores it in the fresh context. `Fresh` has to re-mount after it resets the context, or later cases would run with no file system. The named-file trick survives: each effect's file holds its own name, written under "music/", and I'll hoist the name table so the load-order test can reuse it. The playback fixture writes real WAV fixtures for Crash, Tire and E2, plus one corrupt Button file so a decode failure is still covered.

The tests should pin down four things. The twelve effects load in table order with only the engines looping. A sparse folder holding "Crash.wav" and a lowercase "tire.wav" loads just the crash sound, and playing the tire then plays nothing. After the context's file system is destroyed, `Init` succeeds and the only call logged is the output's Init. The existing play, pause and out-of-range tests keep their expectations, with `Init()` taking no arguments.